When the device is turned while the verse options panel is open, the panel often comes back wrong. It can point at the wrong spot, hang partly off the screen, or point at nothing when its verse has scrolled out of view during the turn. It is also not placed the way it is when it first opens. After a turn, the panel should point at its own verse wherever the turn has put that verse, and sit wholly on screen as it does at opening. If the panel is then closed, it should stay closed.

Today didRotateFromInterfaceOrientation treats the options panel as a special case inside the general popover path. When showingDialControl_ is set, it looks up the cell for mouseLocation and converts its bounds into viewSurahDisplay. It then asks VerseOptionsPanel::place for an arrow and a possible table shift, and stores verseHUDPoint. After that it falls through to the same presentPopoverFromRect call every other popover uses. That call takes a small rect at R's centre, anchored to lastPopoverView or viewSurahDisplay. So the arrow from place is used, but the anchorOffset is thrown away. The panel ends up presented differently from how presentPanelPopover presents it at opening, and that is how it ends up partly off screen.

The row lookup is weak as well. If the verse's cell is not visible after the turn, R keeps whatever came from lastButtonTapped or lastPopoverRect, which is stale geometry from the old orientation. In the shift branch it is worse: a missing cell gives an empty rect. A visible cell is read again right after setContentOffset is called inside the animation block, which ties R to when the cell's frame updates. The bookkeeping is uneven too. currTblOffset and extraTblOffset change only when the table shifts, so a turn without a shift leaves the old extraTblOffset behind. That value is probably what undoes the shift when the panel closes, so it should be zero here. lastPopoverRect is never updated.

I will move the panel's placement into its own member, replaceOptionsPanel, declared next to presentPanelPopover. The rotation handler returns right after calling it. It finds the row frame from mouseLocation. If there is no cell but there is a selected verse, it calls bringSelectedVerseToTop(mouseLocation, false, IsInLandscape_) and tries again. As a last resort it falls back to verseHUDPoint. It always records currTblOffset and resets extraTblOffset to 0, and sets extraTblOffset again only when place.shiftsTable. In that case it moves R up by extraTblOffset instead of reading the cell again, so the result does not depend on animation timing. It then stores verseHUDPoint and lastPopoverRect and calls presentPanelPopover(place.arrow, place.anchorOffset), the same path used at opening. Reusing that path is better than adding the anchor offset into the generic rect math, because the two would drift apart.

Because the panel branch now returns early, the reset of reShowPopover has to move before the branch. Otherwise a panel brought back by a turn would keep the flag set, and a later turn would reopen a panel the reader had closed. Setting it right after the visibility guard keeps the "brought back once" rule for both paths.

The turn itself should also help keep the verse in view. reloadKeepingTopVerse currently keeps topIndexPathBeforeRotation, or topVerseRow, at the top while rotating. With the panel up, I will pin mouseLocation instead, so the panel's verse is at the top when replaceOptionsPanel runs. The fallback to bringSelectedVerseToTop then should rarely be needed. The early-return conditions there, such as settingUpSurah_ or a content offset at or below zero, stay as they are. I still need to check that bringSelectedVerseToTop with false for its second argument does not itself reopen or animate the panel.

Tests should cover four cases. First, turn with the panel open and the verse mid-screen: the panel is anchored through presentPanelPopover with place's arrow and offset, and its frame lies within the screen. Second, turn so that place asks for a shift: the content offset grows by extraTblOffset, and verseHUDPoint and lastPopoverRect equal the row moved up by that amount. Third, turn without a shift: extraTblOffset is 0. Fourth, close the panel after a turn and turn again: it does not reappear.